A line holding a section opening that is not a plain header, such as "[FltSim.2] ; old", currently cuts the file and starts a section in any letter case. Only the all-small or all-capital spelling should do that. Mixed-case lines should start no section, and plain headers must keep working as before.

Today gf_readSectionNumber returns empty for lines beginning with "//". It returns the digits when lf_plainHeaderDigits finds a plain header. Otherwise it returns markerSectionNumber whenever platform::containsNoCase finds "[fltsim." anywhere in the line. That case-blind search is the cause: "[FltSim.2] ; comment" becomes "10000" and cuts the file. The wanted rule accepts only the exact "[fltsim." or "[FLTSIM.". So I am replacing the case-blind search with two plain finds, the existing lowercase opening and a capital-letter one. Listing every accepted spelling is clearer than adding a case check after containsNoCase. I will still check whether containsNoCase is used anywhere else.

Plain headers stay case-blind, so "  [FltSim.3] \t" still gives "3". Only the fallback path changes. The header comment must now say which letter cases count. The tests should pin both spellings returning "10000" and the mixed case returning empty. They should also cover a non-numeric or negative suffix ("[fltsim.-1]"), an opening after other text ("x [fltsim.4]"), and that "// [FLTSIM.1]" still starts nothing.